When a test asks for the program's output or error stream to be closed, that reader is closed only after the program has been spawned and its input written. A program that writes quickly can write into the pipe before the reader goes, so it never sees a closed stream. The tests then do not reliably exercise that case. The reader should be gone before the program starts.

Today CliProcess makes the three pipes, spawns ledprog-cli, writes its input, and only then, if env.outputClosed or env.errorClosed is set, calls CloseOutput or CloseError. Until that point the read end is still open. A program that prints at once writes into a live pipe, the write succeeds, and the closed-reader path is never taken. The fix is to close the read end right after the pipes are made and before posix_spawn. I use std::exchange to set out[0] or err[0] to -1, so later code can tell the end is already gone. That needs <utility>. Closing it in the child through a spawn file action would not help, because it is the parent's copy of the read end that keeps the pipe open.

Two things have to change with it. First, the spawn-failure path must skip a closed end instead of closing -1. Second, fds_ simply receives the -1, so the destructor and the read loop probably need a check that they handle -1 and do not close or poll it. A test should start the program with output closed and confirm it sees a broken pipe on its very first write, every time. It should also check that a failed spawn still throws cleanly with a closed end.